The freight price calculation dialog and the new freight dialog each take their own bag of controllers. Each one also builds and opens the new-warehouse dialog by hand, with the same company-id lambda and overlay setup copied in both places. These dialogs should take the home workspace like other home pages, so opening a new warehouse lives in one place and the two copies cannot drift apart.

Right now FreightPriceCalculationDialog keeps a Dependencies struct holding shared pointers to HomeController and WarehouseController. Its openNewWarehouse fills NewWarehouseDialog::Dependencies, captures home to compute companyId, and opens the dialog with a fixed placement, an onClosed that calls readWarehouses through a QPointer, and escape wired to the cancel button. NewFreightDialog repeats the same code, minus the onClosed. I want both to hold a Workspace (copied into _deps) and call _deps.go().openNewWarehouse(this, dismissible, callback). That keeps the navigation knowledge in one spot and lets both files drop the new_warehouse_dialog.h include. I'd rather do this than add a shared helper that takes the controllers, because the workspace already carries them.

In the price dialog the constructor and the static open both switch to const Workspace&. NewFreightDialog also used its struct to inject today/now, so those move into a separate Clocks struct that defaults to empty. today() and now() still fall back to the local clock. Every caller and test that built a Dependencies needs updating. Tests should check that saving a warehouse from the price dialog still refreshes the list, and that the refresh is skipped if the dialog is gone. They should also check that injected clocks still drive the new freight form.